Packages can now limit which languages the installer offers, and an uninstall record now keeps the language its installation ran in. The JSON dump of a loaded installer or uninstaller shows neither, so neither can be inspected or checked in tests. Both should appear in the model output.

InstallModel and UninstallModel turn a loaded TQeInstall or TQeUninstall into JSON, field by field. Each text goes through the S callback, and lists are built as arrays, as Files already is. TQeInstall now carries Languages, a vector of codes that is empty when the vendor offers every language. TQeUninstall carries Language, the installation's language, which may be empty for older installations. Neither field is emitted yet, so the producer test has nothing to compare its manifest's languages against.

I'll add "Languages" to the install model as an array that is always present. An empty array stands for "every language". Leaving the key out would make consumers guess. Each code passes through S like the other texts. The uninstall model gets "Language" as a plain string, empty when none was recorded. The producer test should check that the manifest's ["ru", "ZH-cn"] comes out as ["ru", "zh-CN"], in the program's spelling.